Writing a single movie's workbook today always empties the result table that the caller passes in, because rows are handed over to the sheet as it is built. Callers that want to go on using the parsed fields after the workbook is written lose them. Callers that only want the .xlsx file still have to supply a table and a row. The wanted outcome has two parts. A caller-supplied table comes back with its fields intact. A simpler entry point takes just the result file and sheet name and keeps memory low by giving rows up as it goes.

Right now WriteOneMovieWorkbook reads the result file into the caller's ResultTable and ResultRow with ReadResultFile. It then calls AddSheetOfTable with &ResultTable as the last argument, so the table's rows are released as the sheet takes them. Finally it moves the workbook into WriteXlsx under WorkbookFileName(resultFile). That keeps peak memory down, but a caller who passes its own table gets back a drained one, which the signature does not suggest. The caller-facing behaviour and the memory-saving behaviour need to be separated. I'll move the shared body into an anonymous-namespace helper that takes a keep flag. When keep is true it passes nullptr as the release target, so the table is left whole. When it is false it passes &ResultTable as before.

The existing overload passes true. A new overload that takes only resultFile, sheetName and error builds a local table and row, and passes false. Since nobody else can see that table, releasing it costs nothing. I prefer this over copying the table before the sheet is built, because a copy would double the memory the current comment works to avoid. The comment about giving rows up now belongs to the new overload. Callers of the old overload that relied on nothing and only wanted the file should probably switch to the new one, and those call sites still need a look. The header needs the new declaration. A test should check that after the table-taking call the table still holds every row read, that both overloads produce the same .xlsx, and that a read failure returns false with the error set.